Pressing OK on the installer's first screen does nothing today, because the OK and update handlers are empty. The installer should run the whole installation from that one press: find the package folder, either downloaded or typed by the user, and read its descriptor. It should unpack the archive with progress shown, launch the installed program if asked, and end on a final screen. The download server should also be overridable from the settings file beside the program, so installs can point elsewhere without a rebuild.

Right now BtnOKClick and BtnAktualClick are empty stubs, and BaseURL is always the compiled-in SELVANIX_BASE_URL. The header already has the web getter, the folder search and kopirujzWebu, but it has no unpacking step. So I am adding a TPakovna archiver member to the window. Its overall-progress callback goes to a PakovnaOverallProgress handler that feeds the progress bars. I am also declaring dejtam, rozbal, SpustFile (a wrapper over the platform shell open) and a private showFinalScreen. The "package not found" path and the success path both finish there. NactiCFG now also reads the base URL from the settings file and falls back to the built-in one. The header comment on BaseURL should say so.

Edge cases: the installer's own folder has to lose its trailing separator before it goes into the work list. The Linux shell should resolve a bare program name against the working folder the caller gives. The end-to-end test should serve the package over loopback HTTP and check which files get extracted. It should also check that the program is started (through a recording shell), and that the "not found" message appears when the archive is missing.